Tests that start a private Postgres server have no way to simulate the server crashing and coming back. We want tests to be able to hard-kill a server's postmaster, wait until all its backends are gone, then restart it with its original settings and go through crash recovery. That lets us check how the client behaves when the server dies.

Today PrivatePostgresServer runs the server script with "start" or "standby". It passes the folder and whatever settingsText() makes of the settings, then keeps only folder_. To restart with the same settings, I need those settings after construction, so I store them in settings_ and have both constructors use that. A crash has to be SIGKILL on the postmaster, not a pg_ctl stop. I find the postmaster's pid in data/postmaster.pid, and I list its children from /proc so I can wait until each one ends. I freeze the postmaster with SIGSTOP before listing, so it can't start a new child between the listing and the kill.

The postmaster outlives the pg_ctl that started it. Once killed, it can stay a zombie and look like a postmaster that is still running, which would block the next start. AdoptServers() sets this process as child subreaper, so the test process becomes the postmaster's parent and can reap it. Only servers started after that call are affected, so tests must call it first, probably once at startup. The waiting code treats 'Z' entries as ended. Restart() still needs to call the script again and return only once the server accepts connections. A test should kill the postmaster, restart the server, and then connect and read back data committed before the kill.